The monitor test for the small listing hard-codes the exact text of one printed cycle inline. Other tests may need the same expected output. Keep it in one place beside the small listing's other fixtures, so a change to the monitor's format is fixed once rather than in every test.

Right now MonitorPrintsTwoCyclesOfASmallListingAsTwoBlocks builds its expected block from a literal. It has six lines, one per instruction of the small listing: a value column, the index, and the instruction text after a dash. That literal copies the listing data that smallListing already keeps in lines(), and cycleFrames() holds the simulator replies the values come from. If the monitor's column layout changes, or another test checks monitor output, the text has to be edited in several places.

I'll put the block in the smallListing fixture next to lines() as an inline printedCycle() that returns the same string, and have the test call it. The test still checks block plus a blank line plus block for two cycles, and still expects stderr to be empty. I'm not deriving the text from lines() and formatting it, because then the test would just repeat the monitor's formatting logic. The literal stays byte-for-byte the same, so the test's behaviour does not change.